When the rich edit box loses focus, its selection disappears from the screen even though it is still there. Selected text copies the same way, but the user cannot see what is selected. The box should keep showing the selection while unfocused, in a subdued grey instead of the active blue, as the desktop's own text boxes do.

Right now RichEdit::PaintText fills in marks.selection and its colour only when IsFocused() or dragging_ is true. Otherwise the ParagraphLayout::Marks go out with no selection, so the highlight vanishes. The model still holds the range, though, and GetSelectedText keeps returning it. I could keep the selection out of the unfocused paint and let the box clear its selection on blur, but that would throw away state the user means to keep. Instead I'll always read model_.Selection(), map it with ToDisplay, and choose only the colour: kSelectionArgb while focused or dragging, and a new translucent grey when neither. An empty selection should still draw nothing, the same as it does today while focused. The preedit underline stays as it is.

For the test, I'll select the whole text in a focused box, sample a pixel just left of the caret, and check that it is blue. Then I'll move focus to another control and check that the selected text hasn't changed and that the same pixel now reads grey (equal red and blue, below white). A white background and white text keep the sample clean.